The layout detection code is partway through dropping Hungarian prefixes from struct members: column and date-scan results now use plain names like column, first, result and decimalComma. The role finder still reads the old nColumn and strHeading members of ColumnValues, so it no longer matches the structs it uses. It needs to follow the new naming without any change in behaviour.

In the role finder, Taken compares each claimed field's column against column.nColumn. Take copies column.nColumn and column.strHeading into the FieldEvidence, and builds the default heading-based reason as the field name plus " from " plus the heading. FindOpenInterest's lambda finds the volume column's ColumnValues by matching nColumn. The related structs elsewhere are moving to column, first, result and decimalComma, and ColumnValues is probably being renamed the same way. If so, these references stop compiling. The fix is to read column and heading instead. The FieldEvidence members (column, heading, source, reason) already use plain names, so nothing on that side changes.

This is a pure rename. Every comparison, the source check, the empty-reason fallback text and the bVolumeCopy condition stay exactly as they are. I still need to check that ColumnValues really declares column and heading, and I should grep for any remaining nColumn or strHeading uses across the project. The existing detection tests should pass unchanged. In particular, the heading-derived reason strings and the open-interest-versus-volume copy rejection should come out the same as before.